When I send a project with `send --verify`, only the module's files get read back and checked. The sound files that were sent along are not. If the module stores a sound wrongly, the verify still reports success. I want `--verify` to read back every sound it sent as well. It should fail with a non-zero exit and name the sound file that came back wrong, so that I can trust a verified send.

The existing test for send checks the emulator log: the first send writes the module's files and the `.raw` sounds, and a second send writes `config.cfg` again but no sounds. Verification is probably limited to the configuration side, so a sound that the module keeps wrong is never seen. What I need is for the verify pass to also read back each sound the command transferred and compare it with what was sent. A mismatch should be reported by file name with exit code 1, the same shape as other verify failures. Reading back only the sounds sent in this run, not every sound on the card, keeps the cost proportional to the work done. It also avoids reading sounds the second send skipped.

For the test, I build a project in a fresh home. I write a small mono 22050 Hz 16-bit WAV with the fixtures' `make_wav` and point `SOUND001.FILENAME` at it via `set`. Then I start the emulator with the `corrupt-readback:001.raw` fault. The test pins two things: the send with `--verify` exits 1, and the output mentions `001.raw`. The emulator must still stop cleanly. The fixtures header has to be included for `make_wav`. I'll need to check that the emulator actually supports that fault name.